Calling sin, cos, reciprocal or rsqrt on an integer tensor fails today with an error saying the dtype is unsupported and to use a float dtype. These functions should accept integer tensors and return a float32 result, on both CPU and CUDA. Users then do not need to cast first.

Right now math_op rejects every integer dtype for all the math functions, so sin(int_tensor) throws "dtype ... is not supported". On CPU, math_cpu handles float32 through map_f32 and dispatches everything else through visit_dtype over float64 only. I want only sin, cos, reciprocal and rsqrt to take integers. gelu, silu and softplus stay float-only, so the integer check in math_op has to ask per function rather than be dropped. The result is float32, not float64. I get it by converting each element to float and then applying the same functor, so I don't duplicate any formulas. reciprocal(0) and rsqrt of negative integers then follow float behaviour, giving inf and nan.

The CUDA declaration's comment changes to state the same contract, and the CUDA kernel needs the same integer path. That still needs a look. The Python docstrings and the math_op comment change as well. The routing comment in math_op should say that integers also take the typed path. Gradients do not apply to integer inputs. Tests should pin down that each of the four gives a float32 tensor with correct values for several integer dtypes, including zero for reciprocal, and that gelu on an integer tensor still raises.